The main window class has grown into one large object that handles the graduate list, the subject list, the school settings and all of the print commands. Slots with names like N2Click, N27Click and N28Click are hard to follow, and tests have to call them by those names. I want these areas to be owned by separate pieces the main window exposes, with readable names. The window wiring should connect the preview dialog and the graduate editor to those pieces, and behaviour must not change.

Today the window factory connects the preview's printRequested to MainWindow::printPreviewPage. It connects MainWindow::printFontChanged to the preview's ApplyPreviewFont. The graduate editor is created and linked to the additional-info dialog, but the window keeps the graduate list logic itself. Now printing moves into a PrintCommands object, reached through owner->printCommands(). The font-change signal comes from the SchoolSettingsPanel returned by settingsPanel(). So the factory has to connect to those objects instead of to the window. Otherwise the connections would point at members that no longer exist.

The graduate list panel needs the editor dialog, and it needs the current subject names to fill it. I pass the subject names as a lambda over owner->subjectList().subjectNames() rather than as a one-time copy, so the editor always sees the subjects as they are when it opens. Capturing owner is fine because the dialogs are its children and live no longer than it does. The preview's print and the font change are good things to test: a font change in the settings panel must still reach the preview, and "Печать..." in the preview must still print through the print commands. The existing window tests also need to use graduateList(), projectCommands() and the renamed template overrides, loadTemplates and saveTemplates.